When the store is a real SQLite database but has no table tFondiVincoli, or has tUscite or tEntrate with columns missing (for example a store from another version of the program), startup does not give a clear reason. It should show one message box that names the missing table, or the missing column or columns. The windows must not open on the bad data. The unusable-store tests should cover these cases as well as the empty, wrong-format and text-file cases they already check.

The data-driven test unusableStore takes a byte string and a message it expects. Today it always deletes the test's good store. It then writes nothing, writes an empty file for the "-" marker, or writes the given bytes. So it can only make stores that are not SQLite, or SQLite files with no tables at all, and the only "missing table" case it can reach is tEntrate. A store with the right tables but an older or trimmed schema cannot be built this way. Yet that is the case the new startup check, StoreSchema::checkColumns, is there to report. It runs on tEntrate, tUscite and tFondiVincoli before any of them is opened.

My plan is to let a row give SQL statements instead of file bytes. If the bytes start with DROP or ALTER, I open the good store on a named QSQLITE connection, run each statement split on ';', and verify each one so a bad statement fails with its text. Then I close the connection, clear the handle and remove it, so the store can reopen the file on its own. Every other row keeps the old remove-and-write path unchanged. Starting from the real store, and damaging only one thing, means that damage is the only reason startup can fail.

The test cases need to check three things. First, dropping tFondiVincoli gives "manca la tabella tFondiVincoli". Second, dropping two columns from tUscite gives the plural message, with the names in schema order ("FlCop2, Gara") even though the statements drop them in the other order, plus the version hint. Third, dropping one column from tEntrate gives the singular "manca la colonna Causale3:". DROP COLUMN probably needs a reasonably recent SQLite, so this still needs a look on every build target.